Restoring a backup currently accepts a database file that SQLite opens without complaint but that holds no parish data. That includes an empty file, another program's database, one missing a table, or one with no working year. These should be refused before the restore question is asked, with a message that says what is wrong. A restore that fails should also not leave a misleading safety folder behind.

Right now readSummary only checks that the database exists, passes the integrity check, and is not the working year's own database. SQLite treats an empty file as a valid empty database, so it passes. When workingYearOf throws a DbError, the code just resets summary.workingYear and shows it as unknown. I want a single check that refuses the file when it is 0 bytes or damaged, when it lacks any table that TableDefinitions marks createdWithDatabase, or when it has no working year. Each case gets its own IoError text. The check returns the working year, so readSummary can fill it in directly. I compare against the definitions list instead of hardcoding table names so the check keeps up with the schema.

In restore, a failure currently happens after the safety copy has been committed. I'll create the "Inlocuite" WorkFolder before the safety copy, so a failure there leaves no safety folder behind. The header comments need updating to match. The tests should cover all four bad-backup cases with their messages. The failed-rename test should no longer expect an "Inainte de restaurare" folder.